When a send through `kdx-cli send` fails because the line stops taking bytes, the error message only shows up after the port has closed. Closing a stalled line can itself take seconds, so the user sits waiting with no explanation. The failure should be reported as soon as it is known, and the help text should say clearly when a send counts as complete and when a stalled line fails it.

Right now `Run` calls `KDX_Send_File`, restores the SIGINT handler and clears the progress callback. The scope that holds the open port then ends, and only after that does it check `result < 0` and print `KDX_Send_Failure()`. If the far side has stopped reading, closing the port probably blocks while the driver tries to drain, so the message arrives late. The fix is to move the report inside that scope, straight after the callback is cleared. It keeps the same form: a newline to end the progress line when `result == -2` and stderr is a tty, then the failure text. I flush stderr so the text is out before the close can block. The outer check then only returns 1.

Another option is a timeout on the close itself. That lives in other code and I would need to check it before touching it. Reporting early fixes what the user sees without it. The help text also changes to say that the count in the message is what the line took, that leftover bytes in the driver are waited for, and that 5 s with no byte taken fails the send. I still need to confirm the 5 s figure against the send code. A test should check that the message is on stderr before the port closes, that exit status 1 is kept, and that the tty newline still comes first.